Connection history loses records whenever the database cannot be written at the wrong moment. Today only a failed outage end or session end is kept and retried. A failed start is just dropped, and while an end waits, no new session starts and new outages go unrecorded. Lengths also come from the wall clock, so setting the clock back or forward during an outage or session can give a wrong length or an end before the start. I want every unwritten start and end kept and written later in order, with the wait bounded. Lengths must survive wall-clock changes, and such changes should be logged.

Right now the monitor tracks one open session and one open outage by their row indexes, sessionIndex and outageIndex. When an end cannot be written, it is parked in a PendingEnd holding the handle, the wall time, the reason and a "reported" flag. writeOutageEnd and writeSessionEnd retry it at the head of each cycle. A start gets no such care. If StartMonitorSession fails, the monitor logs "Failed to StartMonitorSession." and carries on with no session. An outage whose start fails is simply not recorded. While an end is pending, the header promises that no new record of that kind starts, so a locked database quietly costs whole sessions and outages.

I want to treat a record as one thing from its start until both its start and its end are in the database. Run will keep a deque of records per kind, oldest first, where only the last may still be open. Each record holds its start stamp and, once its start is written, the row handle. It also holds its end time, the reason, for outages the outage data (network state and diagnosis) its start writes, and separate reported flags for the start and the end, so each failure is logged once. writeRecords(kind) walks the deque in order and stops at the first failure. That keeps the guarantee the old code bought by refusing new records: an older record's end is always written before a newer one's start, so the database never holds two open records of one kind. The alternative would be a second pending slot just for starts. I reject it because ordering across several waiting records becomes ad hoc, while the queue makes it structural.

The queue must be bounded or a database that is locked for a long time grows memory without limit. kMaxUnwrittenRecords is 64 per kind. An outage that begins while that many wait is not recorded, as the old code did when a start failed. For sessions I will log the full condition once, keeping a sessions_full_reported flag.

The second problem is time. Ends are plain utils::Time from the wall clock, so a step during an outage shifts its length and can place the end before the start. I will take every reading as a utils::Stamp pairing wall and boot clocks. A record's length comes from the boot clock, and its end is written as its start plus that length. endRecord therefore takes a boot-clock moment rather than a wall time. A sleep notice carries a wall time, so I have to map it onto the record's timeline. When the announced moment lies before the record began, the record ends at its start with length zero rather than earlier. now(run) reads the clock and feeds a ClockStepWatch, and a step is logged once as "Clock step detected." with from, to and seconds.

For testing, the clock must be injectable. ConnMonitor gets a clock member, defaulting to utils::StampNow, and a WithClock option, and the test fixture passes its own clock. The source file needs <deque> and <algorithm>. startMonitorSession, endMonitorSession, endOutage and the two write helpers give way to startOutage, addMonitorSession, endRecord and writeRecords. The header comment also needs to say the new rules.

The tests should pin down several things. A sleep ends both records at the announced time within a second, and the session and the outage share that end. A notice dated an hour before the current session began ends it with ended_at minus started_at equal to zero. Beyond what is already written, I want cases where a start fails and is written later with its original time and data. A step of an injected clock must not change a length and must log the step once. Waiting records should be written in order once the lock clears, and the 64-record limit should hold.